Several output filters (booklet, covers, manual duplex, last page and probably others) each look up settings by key in their own way. Each has its own small helpers or inline casts that fetch a medium, a string, a value or a nested composite from an attribute set. Some of these guard against a null set and some do not. The copies drift, the same idea has different names in each file, and the unguarded lookups are easy to get wrong. I want one shared, null-tolerant way to do these typed lookups, used by every filter, with no change in what the filters do.

Today the booklet filter repeats one pattern throughout: `set ? dynamic_cast<T*>(set->FindByKey(key)) : nullptr`. `MediumOf` uses it for the medium and `StringOf` for string attributes. `PutValue` casts `set.FindByKey` directly for the value attribute, and `CheckInsertPages` uses it for the duplex paper sizes composite. The cover filters wrap the same thing in their own `StringAt` and `ValueAt`, the manual duplex filter has its own `ValueAt` and `SetIfPresent`, and the last page filter has yet another `StringAt`. The guard is not used everywhere. In `DocumentStart` the booklet filter reads `kBookletMediumKey` straight off `set`, `ReadInsertSettings` calls `set->FindByKey` directly, and the manual duplex filter does the same on `settings`. Whether those pointers can ever be null is not obvious at the call site, and that is exactly the problem.

I plan to add two shared pieces. The first is a general templated lookup in the persist layer: given a composite and a key, it returns the child cast to a requested class, or null. The second is a set of named helpers next to the attribute classes for the common kinds: strings, values and composites, plus a setter that changes a value only if it is already there. All of them treat a null set as "not found". I could promote one file's `ValueAt` and `StringAt` into a header, but then the names stay file-flavoured and the medium and composite cases still need their own casts. A single templated core with thin named wrappers covers every case the filters use. `GMedia` goes through the template directly, since it is not an attribute type and naming a helper for it adds nothing.

The goal is no behaviour change. For every call site that already guarded against null, the result is identical: a missing key, a child of the wrong class, or a null set all give null. The call sites that did not guard now gain a null check. In booklet `DocumentStart`, `set` has just had children added, so it is not null there and nothing changes. For `ReadInsertSettings` and the manual duplex `settings`, a null set would have crashed before and now just reads as absent. That is strictly more tolerant. The helpers must still use a checked `dynamic_cast`, so a key holding an unexpected class keeps yielding null rather than a bad pointer.

Beyond this file, the cover filters drop `StringAt` and `ValueAt` and the manual duplex filter drops `ValueAt` and `SetIfPresent` in favour of the shared setter. The last page filter drops `StringAt`. Each of these files gains the two new includes. The loop in `CheckInsertPages` that casts each child of `papers` to `GValueAttribute` stays as it is, because it walks children by index rather than looking them up by key. The other files probably hold more copies of this pattern and still need a look.

Tests should pin down the lookups. A matching key returns the child. A missing key, a wrong class, and a null composite each return null. The conditional setter changes an existing value and never adds a missing one. `PutValue` still updates in place when the value is present and appends a new `GValueAttribute` when it is absent. The filters' existing tests should pass unchanged.